Every window in the station and supervisor code builds its named controls the same long way. It creates the widget, then sets its object name on a separate line, and sometimes sets its buddy label or typed-combo settings too. Several files also carry their own private helpers that do nearly the same thing, each with small differences. The cutting punch-in screen is one of these. Building a control, naming it and linking its label should take one consistent call across the UI code. The object names, captions and parents must stay exactly as they are, because other code finds controls by name.

In CuttingPunchin::buildMaterialControls, each control is made in two steps. First comes a `new QGroupBox`, `new QLabel`, `new QPushButton`, `new QComboBox` or `new QLineEdit` with its text and parent. Then `setObjectName` is called with a fixed string such as "frmmaterial", "CmbMaterial", "CmdCuttinginfo", or the box names from the `defs` table. The local `makeLabel` and `makeButton` lambdas repeat the same pair and then apply the 8.25 sans-serif font. The same pattern turns up elsewhere in the UI code, where files define their own anonymous-namespace `makeLabel`, `makeBox`, `makeButton`, `makeTypedCombo`, `caption` and `entry`. These are all near-copies of one idea, and they differ in small ways. One sets autoDefault, one sets a buddy, one drops the completer.

I'm bringing in the shared platform/ui/Widgets.h helpers and using `ui::named<T>(parent, name, args...)` here. It creates the widget with its parent and object name in one call. I'm keeping the lambdas, because they also apply the font, and that part is specific to this screen. They now call `named` inside, so the font setting and the returned pointer stay the same. `m_frmMaterial` keeps its bold 9.75 font, the combo keeps `setMinimumContentsLength(30)` and its buddy, and each line edit still starts with "0", gets its buddy, and is still filtered by this object. I'm not switching the combo to a typed-combo helper, because this one is not editable today, and making it so would change behaviour. Likewise I'm not adding autoDefault changes to the buttons, since this file never set them.

The main edge case is argument order. `named` takes the parent and name first and the constructor arguments after. So `QLineEdit("0", parent)` has to become a call whose trailing argument is "0", and the group box title and button captions have to follow the name. If a caption and a name get swapped, it still compiles, because both are strings, and the window quietly breaks. The `def.box` and `def.label` values come from the table unchanged. The other windows get the same treatment, using `ui::labelFor`, `ui::typedCombo` and `ui::centre`, and their local helpers go away.

Tests should check that every control in the material group can still be found by `findChild` under its old object name. They should also check the parent (`m_frmMaterial` versus `this`), the captions "Material Use", "Material Information" and "Cutting History", the initial "0" in each material box, that each label's buddy is the right box, and that the fonts are unchanged.